Polling a device's status only gives back as many reply bytes as fit in a buffer the caller supplies, so a short buffer silently truncates the reply. The caller must guess the size, and the reply's length is lost. Polling should hand back the complete reply along with the software version, and an empty reply when the device stays silent.

Right now `PollStatus` takes a caller-owned byte array, copies no more than that array holds, and returns the software version, or 0 when nothing comes back. With a three-byte buffer the caller sees `78 18 02` and never learns that the device sent a fourth byte, `03`. The buffer size is the caller's guess, so truncation is built into the call. I'd rather return a small `PolledStatus` value holding `softwareVersion` and the reply as owned bytes. Widening the buffer would only move the guess. A separate length out-parameter would keep the awkward calling form.

The silent case must stay clear. On no reply the version is 0 and the reply is empty. The cached `Identity().SoftwareVersion` should keep its last value, and `LinkLost()` should report true. The test should pin all of that, plus the full four-byte reply when the device answers.

Alongside this, `Restart`, `Transact` and `WriteMemory` probably return a result object that converts to bool only explicitly. So callers that store the result in a `bool`, in the restart command and the firmware image upload, need an explicit `static_cast<bool>`. Other callers of these methods and of `PollStatus` still need a look.